The session engine keeps its own hand-numbered list of sound events (start, lap, record, lane end, fuel and so on). It duplicates the list that the timing hardware's sound set-up already defines. Two copies can drift apart, and a sound configured in a pattern might then not be the one the session plays. The session, its sounds interface and the tests should all use the one existing definition of sound events.

Right now the session services header defines a SessionSound namespace of int constants, Start = 2 up to LastLap = 17. The engine calls Sounds.Play with these constants and a lane number. The pattern-backed ISessionSounds implementation looks sounds up by event and lane in the sound patterns, so the numbers only mean something if they match the events in timinghw/TimingSound.h. Keeping a second copy is the real problem. I'll delete the namespace, include TimingSound.h, and leave a short comment on ISessionSounds saying that sounds are keyed by SoundEvent and lane. I prefer this to keeping SessionSound as aliases, because aliases would still keep a parallel list alive.

I still need to check that each SoundEvent value matches the old number. Some names differ: JumpStartPenaltyEnd becomes EndJumpStartPenalty. Play, HasSound and the tests' comparisons against stored ints have to accept SoundEvent. If it is a scoped enum they won't, so I'll look at how it is declared. Every call in the engine and in the engine and sound-pattern tests moves to SoundEvent. The existing tests then pin down that lap, split, jump-start, lane-end and pattern-lookup sounds still fire by event and lane.